When the personal database cannot be written at all, for example because the file is read-only, closing an item card that holds an edit treats the failure like a passing lock. The card stays open with the edit and offers only OK, so the user can neither save nor leave. Instead, the user should be asked with a Yes/No question whether to set the edit aside. Answering No keeps the card open with the edit. Answering Yes closes the card on what is stored. Either way, nothing is written.

Other tests cover the same failure. In the collection card test, a refused write with the "disque plein" trigger ends in a plain OK message and the card kept open. The neighbouring card test was also answering OK when `PRAGMA query_only = 1` blocked the write, and that answer now needs to be Non. So a refusal that can never clear, whether the file is read-only or the folder blocks the journal, has to be told apart from one that may clear later. For the permanent case, the message needs Oui/Non buttons and text containing "en lecture seule", and the answer decides whether the edit is dropped. I still need to check where the error text is built and how the permanent cases are recognised, probably from the SQLite error code.

For this item card, I want a data-driven test with two rows. "gardée" answers Non and "abandonnée" answers Oui. The test opens item 1 and notes the stored line. It types 4 into QtesN, sets query_only, and calls reject(). It then checks that exactly one message appears, with Boutons::OuiNon and the read-only wording. It also checks that the stored line is unchanged and that the card stays visible only for Non. A qScopeGuard resets query_only so that a failing check cannot leave the shared connection read-only for later tests. That is why QScopeGuard has to be included.